The BMP codec's RLE reader and another BMP codec file each keep their own private little-endian field readers, and the copies have drifted apart. We want one shared reader with the same bounds behaviour everywhere, so that header parsing can't quietly diverge between files.

Right now the RLE codec defines Le32 and Le16 in an anonymous namespace. They return 0 for any field that would run past the end of the QByteArray, and they also return 0 for a null array. The comment on them says that the checks let the compiler see that no read reaches the one-byte array Qt hands out for an empty QByteArray. The other codec file has its own Le32 that checks only the bounds and not isNull, and it has no 16-bit reader. Both copies do the same job, but they are not identical, and that is the real problem. I'll move them into a shared LittleEndian.h header and include it from both files, instead of fixing each copy where it sits.

The shared version should probably keep the stricter form, with the null and bounds checks, and it needs both widths. For that file, the one visible difference then is that a null array reads as 0 explicitly. Its bounds check already gives 0 for an empty array, so results shouldn't change. That file's Put32 still calls qToLittleEndian, so it still needs QtEndian from somewhere, either the new header or an include of its own. That needs a look. A test should pin down that a field read at the exact end still works, that one byte past the end gives 0, and that a negative offset or a null or empty array also gives 0.